When this build finds an SMHNR policy backup it cannot read, it leaves the file where it is. That happens when the first line is "v2" or the file has CR line ends. Such a file is probably a later build's, left behind after a downgrade whose session ended without its stop. It then stays in the backup path and gets in the way of the current session's own save and restore. The wanted outcome: the file is moved aside under a name of its own, never overwritten, and logged, so a person can still recover it.

Today the SMHNR backup reader treats a file with an unrecognised version line as "not read, no refusal". The file stays at SmhnrBackupPath() and nothing is logged. This covers "v2" and "v1" with CRLF. A malformed v1 file is different: it gets a reason such as "line 2: cut short", is set aside as smhnr_restore.v1.refused, and is logged. The DNS backup side is getting the same treatment for its unknown versions, so the policy file should match it.

For an unknown version I will move the file to the backup path plus ".unknown-1" and log "@ dns-guard: SMHNR backup of an unknown version; set aside as smhnr_restore.v1.unknown-1". I will not reuse the ".refused" name. A later build's file is not broken, only unreadable here, and a single fixed name could overwrite an earlier one. So the suffix must count up to the first name not taken, which is ".unknown-2" and so on. Once the file is out of the way the session can save and put back its own policy as usual. Malformed v1 files keep their present refusal path and message unchanged.

In the reader's table test, the "v2" case and the CRLF case move from the leave-in-place expectation to the new one. The test should check the exact log line, that the original path no longer exists, and that the aside file holds the exact bytes. It should remove that file afterwards so later cases again start at ".unknown-1". The session-level test for two downgrades in a row, which also covers the DNS file, should check that the numbering goes on to ".unknown-2" and that the session diff comes out empty.